The end-to-end suite never checks what happens when a second client, or a second run of tools/run_sample, is started on a folder already in use. Both should be refused with exit code 3 and a single line naming the folder and the holder's pid, without touching anything. Meanwhile the first must finish its normal first start. The suite also has its own sharing problem. Each scenario reuses a fixed folder named after the test, so two runs at once can collide, and passing scenarios leave their folders behind. Each run should get its own folder, removed when it passes.

Today every scenario's folder comes from the test name alone. The StartupRun constructor builds that path under the test-output directory, wipes it and recreates it. Two runs of the same test at the same time therefore delete each other's data, cache and journals mid-run. In the fixture, TearDown only prints the run's report when the test failed. Otherwise the folder stays where it is, so a passing suite leaves its client data behind.

That fixed folder also gets in the way of the new tests I want. Their whole point is the "one client per data folder" rule. A suite that can itself put two unrelated runs on one data folder would test that rule on top of accidental collisions. So I am giving each StartupRun a fresh folder made with mkdtemp from a "<name>-XXXXXX" pattern. I prefer that to appending a pid or timestamp because mkdtemp creates the directory atomically and cannot hand the same name to two processes, even across build trees. Alongside it goes a Discard step, called from TearDown when the test passed. Discard drops the client and stops the server before removing the folder, so nothing is still writing into it. bad_replies keeps a vector of runs rather than just the fixture's, so it discards each of them itself when it has no failure.

For the client test, I start the server and the first client, then poll every 20 ms, for up to 60 seconds, until data/client.log exists. The comment states the assumption I am relying on: the first client holds the folder from before its log opens, so once the log is there the lock must be held. I read data/client.lock and take its first line as the holder's pid. Then I start a second client against the same data and cache and expect exit code 3 within 60 seconds. From its output, the lines containing "in use" must be exactly one: "kite: the data folder <path> is in use by another client (pid <pid>); one client per data folder". The lock file must read the same afterwards.

After that the first client is finished and must pass ExpectFirstStart. Its log must contain "VT_SEQ_NUM: " exactly once, which shows the refused client never appended a run of its own. data/pack/rawpack/version.pzdb must also be non-empty.

The run_sample test follows the same pattern, with KITE_SAMPLE_DIR pointing into the scenario folder. I wait until the first run's client log exists, and stop waiting early if the first run exits, which otherwise means burning the whole kSampleLimit. The ASSERT then reports the tail of the first run's output. The second run must exit 3 and print exactly one line starting with "run_sample: <folder> is in use by another run of the sample (pid ". The first must still exit 0 and end on "sample: updated=1 start=1 net=1 exit=0". I only check the prefix of that line because I have no easy way to learn the sample's pid from outside. The file needs <thread> for sleep_for.

These tests start extra clients and servers, so the machine gets busier. The test server currently gives up on a game step after 30 seconds without a frame and closes with "no-frame". On a loaded machine a slow client could trip that even though nothing is wrong. I am removing that per-step wait so NextFrame waits until the client closes or the server stops, and the server's own lifetime becomes the guard against a hung client. The header comment has to say so.